Offices cannot get hold of a form's built-in layout as a file. They need one to start their own version of a printed form. I want a windowless command-line way to write a named document's layout to a file. It must never overwrite an existing file.

Today CommandLine has fields for --create-database, --upgrade-database and --export-pdf. windowless() returns true when any of those is set, and main then runs the matching command without opening the program window. An office that wants its own form layout in its FORMYOL folder has no way to obtain the built-in layout to start from. So I add an exportLayout string for --export-layout DOCUMENT, which reuses the existing --out FILE. I also extend windowless() so this run never brings up the main window. I reformat windowless() across several lines, since the one-liner is getting too long.

Some work is still needed elsewhere. parse() and usage() need a look so the flag is read and documented. main dispatches to exportLayoutCommand, which reports an unknown document as 2, a missing --out as 64, and an existing or unwritable file as 5. A test should pin down that windowless() is true with only exportLayout set, and that an existing output file is left untouched.